A tick box cell in the grid, such as "No Applications", is announced to a screen reader only by its column header. The desktop's accessibility bridge passes on "checked" but not that the cell can be ticked. So a clear box sounds like an empty cell, and the user cannot tell its state. The state should also be spoken in words, ticked or not, and it should follow each toggle.

Today GridModel::data gives a Check column cell its state as Qt::Checked or Qt::Unchecked through CheckStateRole. For AccessibleTextRole it gives only the column header, so the name is just "No Applications". Qt's own accessible cell reports checkable and checked. But the desktop bridge drops "checkable", so an unticked box yields only a name with no state, and it sounds like nothing is there. Adjusting the state flags would not help, because the bridge is what loses them. The fix has to be in the text. AccessibleTextRole becomes the header plus ": Ticked" or ": Not ticked", and AccessibleDescriptionRole gives the bare state word. Both use the same isTicked check on the stored text as CheckStateRole, so the words cannot disagree with the flag. Non-Check columns still return nothing for both roles, which leaves their names as the cell text.

The test needs updating. It should check the name and the description for a ticked cell and a clear one. It should confirm that checkable and checked still hold. It should check that an ordinary cell keeps its text as its name with an empty description. Finally it should press Space twice and check that the words follow the stored "0" and back.